Several widget test files each carry their own private copy of the same small helpers. One types text into an MZLineEdit and presses Return; another shows a top-level widget at a given size and waits until it is exposed. The copies differ in signature, so a fix or tweak has to be made several times. The tests should share one definition of each helper.

Today the MZLineEdit test has an anonymous-namespace typeAndReturn taking an MZLineEdit reference. A header used by other tests has an inline typeAndReturn taking a pointer, with the same body: setText, then a Return key click. Two other test files each define the same showAt, which resizes, shows and waits for the window with QVERIFY on qWaitForWindowExposed. The duplication probably grew because each test was written on its own. I'll gather these into one shared header next to the widget tests, widgettesthelpers.h, and include it wherever the copies were. The existing header will include it too, replacing its mzlineedit.h include, so the tests that use that header keep compiling.

I'll settle on the pointer form of typeAndReturn, because the header already uses it. In the MZLineEdit test the callers change to pass &e, and gain, which is already a pointer. showAt keeps its QWidget reference. Since it calls QVERIFY from a void function, a failure only ends the helper, which matches how the copies behave now. The behaviour should not change, so the existing tests are the check: they must still compile and pass with no edits to what they assert.